In the library's material trees, long titles get cut off by the width of the title column, so a learner can't read the full name of a lesson. Hovering over a title should show the whole title, so long names can still be told apart.

Right now MatTree does not handle tooltip events in its viewport, so hovering over a truncated title does nothing. The other columns, such as the state cell that shows the export pointer, already react to mouse moves. I don't want to disturb that handling. The cleanest fix is to override viewportEvent and catch QEvent::ToolTip. From the help event's position I find the item with itemAt and the column with columnAt. If the item is in column 0 and its text is not empty, I show the text with QToolTip::showText at the global position and return true. Anything else goes on to QTreeWidget::viewportEvent. I could set a tooltip on every item instead, but then I'd have to keep it in sync every time a title is set or renamed. Reading the text when the tooltip is asked for avoids that.

For the test, I give the "The Lion" row a long title and send a ToolTip help event to the centre of its title cell in the viewport. Then I wait until QToolTip::isVisible() is true, check that QToolTip::text() matches the whole title, and hide the tip afterwards so later tests start clean. I also need to include QToolTip in both the source and the test, and add the override to the header.